Cursor sequences carry numbers straight from the line, and a large one breaks the arithmetic. A relative cursor move with a distance near the limit of a 32-bit int makes the row or column computation overflow, which is undefined and can even land the cursor on screen. An absolute position whose row or column is the most negative int overflows when it is made 0-based. Such moves should be ignored, as any other off-screen move is, and should never overflow.

CursorMove reads the current row and column into plain ints and adds or subtracts the parsed distance, then ignores the move if the result is off screen. The range check only makes sense if the sum is exact. With a distance that can be anything an int holds, row + distance can overflow, and the wrapped value might pass the bounds check. I'll hold row and col as std::int64_t during the arithmetic. A 32-bit position plus or minus a 32-bit distance always fits there, so the existing "ignore, don't clamp" check sees the true value. Once it passes, both values are within the screen, so narrowing them back to int for goto_xy loses nothing. I prefer this to clamping the distance, which would quietly change the rule that an off-screen move is dropped.

CursorPosition subtracts 1 from 1-based parameters. Values of 0 or below already go to the display as off-screen coordinates, and the display ignores them, so I leave them alone. Only INT_MIN cannot take the subtraction, so I drop exactly that case for either parameter. Tests should cover an up move of INT_MAX from the top row and a right move of INT_MAX, both leaving the cursor unchanged. They should also cover a position with row or column INT_MIN, which does nothing, and a normal in-range move, which still lands where it should.